Three places in the MIDI buffer appender each write a short event in juce::MidiBuffer's layout themselves: the gather path, the path that inserts an event at a byte offset, and the inline add in the header. The copies have already drifted apart. Put the layout in one place so they cannot disagree, while keeping the fast copy for three-byte messages and leaving behaviour unchanged.

At the moment, gather, insertShortEvent and the inline add in the header each write the int32 sample position and the uint16 length themselves, then copy the data bytes. Each does the copy differently. gather copies one to three bytes with no loop, using the length > 1 and length > 2 checks. insertShortEvent loops over length. The header add has a special branch for length == 3 that returns early, and a loop for everything else. All three produce the same layout, so keeping them in step takes care for no gain. I'll add one private static noexcept helper, writeShortEvent, that writes the header and copies bytes the way gather does now. I'll also move the comment about the known-size copy onto it. Each caller then just works out its own destination: the pending buffer, the raw pointer after insertMultiple, or the local item array.

I'm not using a general loop or memcpy, because the whole point is to avoid a library call for the common three-byte message. The helper always reads data[0], so it assumes length is at least 1. gather already makes that assumption, but the other two callers used to loop and read nothing when length was 0. I should check that those callers can never be given length 0. The local item array holds eventHeaderBytes + 3 bytes, so lengths above 3 must never reach here. Tests should check that lengths 1, 2 and 3 give the same bytes as before through all three paths, and that insertion at an offset keeps the events around it intact.